Several test files each define their own copies of the helpers that add RoundData and Section rows to a BWS test fixture. The copies can drift apart, and every new test has to paste them in again. Each test should use one shared definition that comes with the fixture.

This test file defines AddRound and AddSection in its anonymous namespace. The whole-run test defines an identical AddRound, and the benchmark program builds fixtures in a similar way. Each copy writes the same column names through BwsFixture::AddRow. That is duplication, not a difference in behaviour. I am moving both helpers next to BwsFixture, declaring them in its header with short comments and defining them after Write. The default scoringType = 1 goes on the header declaration only, so callers that pass four arguments still compile. I could have made them member functions, but free functions keep every existing call site unchanged.

Once the helpers are in the shared file, the local copies have to go. Otherwise they would be ambiguous with, or shadow, the shared ones. The jetwriter::Value using-declaration here stays because AddHowell still uses it. The existing tests are the check: they should build and pass unchanged, with the rows written exactly as before.